There is no way today to reach a piece's bitboard on the board from its piece code (WPawn through BKingCode). Because of this, several places repeat the same twelve-way mapping by hand: FEN letter lookup, piece decoding and least-valuable-attacker search. Each copy is long and easy to get out of step with the others. I want the board itself to answer "which bitboard holds this piece code", for both reading and writing, with no loss of speed in hot paths.

The board keeps twelve separate uint64_t fields, WhitePawns through BlackKing. It has per-kind helpers such as IsRook and IsQueen, but nothing is indexed by piece code. Callers that start from a code or a letter write their own switches or ternaries. PieceBoard switches over twelve letters. DecodePiece builds a six-entry array of colour-selected fields. LeastValuable tests each kind with a black ? … : … ternary.

The struct's field layout is public and other code uses it, so I would rather not turn the fields into an array. Instead I'll add a constexpr table of pointers-to-member in piece-code order, plus a mutable and a const Pieces(code) accessor that dereference it. When the code is a compile-time constant, the compiler should fold this into a direct field access. That is why the least-valuable search becomes a template per colour.

The table's order has to match the code order exactly, with white pawn through king first and then black, as PieceLetters does. A test should round-trip every letter: PieceBoard(letter) must point at the field the old switch returned, and DecodePiece must give back each letter. An out-of-range code is undefined. Callers must pass WPawn..BKingCode only, and PieceBoard guards against that by mapping unknown characters (and NUL) to nullptr.